When the window shows the monitor service, the E-mail page is hidden, and its mail settings can only be changed with raidctl. The page should be available in that mode too. Entering it, Ignore, OK and "Send test mail" should read, store and test the service's mail settings rather than this program's own.

Today EmailPage::Enter fills the model from this program's store and redraws. OkClick saves through model_.OkClick. SendTestMailClick queues a test mail with the local notifier_. IgnoreClick simply calls Enter. None of this knows about the monitor service. That is probably why MainWindow leaves the E-mail button out of the navigation layout when ShowsService() is true.

I don't want EmailPage to depend on MainWindow or the service feed. So I give it three optional hooks, EnterOverride, OkOverride and TestMailOverride, stored as std::function<void()>. Enter, OkClick and SendTestMailClick each check their hook first and return through it when it is set. Ignore goes through Enter, so it picks up the override with no extra code. ShowService sets the hooks so they send "mail-page" and "test-mail" requests through AskServiceChange. AskServiceChange needs a callback for the successful answer, so the returned page can be drawn with Redraw. The navigation layout then shows the E-mail page in every mode.

A test should pin down two things. With no hooks set, the local behaviour must stay the same. With hooks set, Enter, Ignore, OK and test mail must each reach their hook and not the local store or notifier.